A control chart built from a large filter takes far too long to draw. A filter of a million rows keeps the window busy for minutes, because every result becomes a point on the line. The chart should stay quick no matter how many rows the filter returns. It should still show the line's outline, its extremes and the outliers. The title should say when fewer points are drawn than there are. The statistics and the histogram must keep using every value.

Right now buildControlChart turns every ResultPoint into a QPointF for the values line. It also keeps separate lists of points outside 2s and 3s, and the title always reports n = data.points.size(). With a million points the line series itself is the slow part, so I want to cap what the line draws. I don't want to touch the statistics or the histogram, which need all the data. Plain striding would be simpler, but it could drop a single spike, and on a control chart the spikes are exactly what matter. Instead, pointsToDraw splits the points into at most maxPoints / 2 runs of neighbours. Each run contributes its lowest and highest value in time order, or a single point when both are the same, so the result never exceeds the cap and keeps every extreme. If the input is already within the cap, or the cap is below 2, the points come back unchanged. The cap is kMaxDrawnPoints = 20000.

The marked 2s/3s points should still come from every point, since they are rare and are the outliers. I'll collect them as ResultPoints rather than QPointF. The title has to move to after thinning so it can pick between title and thinnedTitle. That needs a new strCHART_TITLE_THINNED string in the catalogue with a third argument for the drawn count. Tests should check the following. Below or at the cap, everything is returned. Above it, the size is at most the cap and at least half of it. Ids are strictly increasing. An injected high outlier and an injected low outlier both survive, including for a million points.